Players can share a stage only by passing its file around. They want to start a stage straight from a short shareable code, given with --play like a file or a folder, and with no file left on disk. Today --play accepts only files and folders.

At present CustomPlay carries the editor's board as text in editorBoard. The editor fills it in Play() and reads it back in its constructor when FromEditor() is true. The Game builds its board from that text only for editor play; otherwise it loads a file. A stage decoded from a code should follow the same in-memory path, so the field becomes the more general boardText. The Game will test a FromText() that is true for the editor or for any non-empty text. I am not writing a temporary file, because the comment on the struct promises that no file is left anywhere on any way out.

In this file the change is only the rename. The editor still checks FromEditor() when it reads the text back, because a code's text must not land in the editor. Other code still needs attention. GameProgram has to seed boardText and go to the Game whenever Active(). The command line has to tell a code from a path and reject one that holds no block. Tests should pin the editor round trip and a --play code reaching the Game.